Reading a serial port through the Windows-style comm layer costs more system calls than it needs to. Asking how many bytes are waiting always reads the device again, even when the caller only needs to know whether anything is already queued. Routine reads and polls should stay cheap without changing what the standard calls report.

Today the only way to ask about queued input is ClearCommError. In our emulation it probably pumps the device before filling cbInQue, as the read path does with PumpLocked. That is right for a Windows call: the tests wait on cbInQue reaching the size of what was written, which needs the pump. But some callers only care whether the queue is empty. A device read can only add bytes, so a nonzero count from what is already held is a full answer, and the extra read is wasted.

I won't change ClearCommError, since that would break its Windows meaning. Instead I'm declaring a separate call, ClearCommErrorHeld, next to the Windows calls, and marking it as not a Windows call. The backend needs an implementation that skips the pump. InputHeld in the port class will return -1 on failure, so failure is not mistaken for an empty queue. A test should check that ClearCommError still sees bytes as they arrive from the pty.